The toolbar has only one colour well, for the current colour. The store already keeps a background colour, but there is no quick way to work with it: no key swaps the two, and none resets them to black on white. Nothing remembers recently used colours, and custom colours do not survive a relaunch. Painters expect X to swap the colours and D to reset them, and both keys should be rebindable or disableable. The last eight colours used should be listed, most recent first. Colour picker drags should not flood that list, and custom colours should persist.

Today the current colour store holds a colour and a background colour in the settings. Each has a setter, and the store emits currentColorDidChange when either changes. The document window builds one ColorWell in the toolbar and refreshes it from that signal. The colour picker tool calls setColor for every sample that is not fully transparent while the mouse moves. The test harness undoes colour state by comparing the two colours against black and white and setting them back if they differ. That is all the store does, so swap, reset, recents and custom colours all have to live in the store itself.

Swapping could be done from outside by reading both colours and calling the two setters. That sends two announcements and passes through a state where both wells show the same colour, and it writes the settings in two steps. I would rather have swapColors and resetColors in the store. Each exchanges or restores both colours and announces once. Reset goes to black {0,0,0,1} on white {1,1,1,1}, the same defaults the harness already restores. The test should check that a swap announces exactly once, that a fresh store on the same settings sees both colours swapped, and that reset announces once more and persists black on white.

Recent colours should list only colours the user actually made current. setColor adds the colour to the front, and a colour chosen again moves to the front instead of being listed twice. The list stops at kMaximumRecentColors, which is eight. The background colour never goes in. A picker drag must not push eight throwaway samples into the list, so I am splitting the work: previewColor changes the current colour without remembering it, and rememberCurrentColor records whatever is current. The picker previews while it drags and remembers once on release, so each drag adds only the colour it ended on. Reading the list back from settings has to cope with bad data. An entry that does not decode as JSON is skipped rather than failing the whole list, and a stored list longer than eight is cut to eight. The test should write twelve entries with a garbage string at index 1 and check that the survivor at index 1 is grey(1).

Custom colours are a plain persisted vector. Setting the same vector again must not announce, because that would cause needless repaints. For the harness, patching individual values after clearing the settings is fragile now that the store holds several lists. A reload that re-reads everything from settings fits better. It announces only when something actually differs, so the harness can clear QSettings and reload the shared store the same way it reloads AppShortcutPreferences. The test should have a second store write custom colours and a colour, then check that reload picks up the colour, the custom colours and the recents, and that a second reload stays silent.

Elsewhere, the catalogue gains a Colors category, and swap and reset get default bare keys X (7) and D (2). That collides with the bare-key test, which currently binds deleteLayer to X, so that test should move to K (40). The toolbar needs a widget that shows both wells plus the colour command buttons. Once that widget follows the store itself, DocumentWindow's colorWell_ and updateColorWell can go.

The bare-key test should check that X swaps and D resets through the shared store. It should also check that once swap is rebound to Y and reset is disabled, X and D do nothing and leave no pending shortcut, and Y swaps.